The test helpers that drive the splitter have no way to run it with its inputs merged by time stamp, the way users can ask for. That means nobody can check that a merging run over several logs gives the same per-domain files and counters on two threads as on one.

The options struct used by tests, TSplitOptions, carries the host-removal flag, the request domain and an override for the log format. ApplyOptions copies each of these onto a TPreprocessLog job. Nothing in it says whether the inputs are to be interleaved by time stamp, so every test-driven run reads the inputs as separate streams. The merge path, where a merging thread may route chunks itself whenever it gets ahead of the writer, never gets exercised through Split or RunEach.

The fix is to add one boolean to the struct, defaulting to false so existing cases stay as they are, and have ApplyOptions copy it onto the job's FMergeInputs field. I also need to check that the job's own default matches. I am putting it in the shared options rather than setting the job field inside one test, so that every helper built on TSplitOptions can turn merging on. The new parallel test should write three logs of several MiB each, long enough to span many chunks, and enable merging on the first two EachCases. It should then check that a two-thread run has no error and produces files and counters identical to a one-thread run.